The live QSL listener exists only in the command-line tool. Its whole machinery is locked inside that one program: socket binding, multicast joining, the bounded datagram queue, decoding and card making. The desktop window cannot offer an "en vivo" mode that listens to loggers on the network, shows each new card and keeps a running count. We want the window to be able to listen exactly as the console tool does, with the same options, checks, limits and counts. The console tool should keep behaving as it does today: the same messages, the same output and the same exit codes.

Today the console program's LiveRun class does everything. It opens one QUdpSocket per feed (WSJT-X, N1MM, ADIF) on the bind address. It shares the port and joins the group only when WSJT-X is given a multicast group. It pushes datagrams into a deque bounded by kQueueBound entries and kQueueBytes bytes, counting the overflow as dropped. A zero-delay QTimer serves one datagram per turn of the event loop. Each datagram is decoded according to its feed, and every contact goes to LiveCardMaker. Mixed into that same class are printing card paths to stdout, failures and verbose lines to stderr, and a carriage-return status line. Option validation (bind must be an IP, multicast must be a multicast group, not every port off) sits in parse(). None of this can be reached from the window, and that is the reason it has to move.

I'm moving the listening into a reusable zavazo::LiveListener, presumably in qso/LiveListener, along with a LiveListenOptions struct holding bind, multicast and the three ports, and a CheckLiveListenOptions function. The console keeps only the presentation. I'll call the wrapper LiveConsole: it connects to the listener's cardMade, cardFailed, statusChanged and, only with --verbose, decoded signals. The alternative the code suggests, copying LiveRun into the window, would give two queues and two sets of counters that could drift apart. Signals let each front end decide what to show and keep the queue logic in one place.

The listener has to expose what the console used to compute itself. It needs where() for the "Escuchando" line, made(), ignored(), dropped() and pending() for the closing summary, and isListening() together with statusLine() for the status line. start() returns false with an error string, and the console now prints that string instead of composing its own "No se puede escuchar…" message. So the bind and multicast-join errors have to carry enough detail inside the listener. The window test expects a failed bind to mention "el puerto ya lo usa otro programa", so those messages are probably being reworded in the listener anyway. stop() replaces the old m_stopping flag, and the signal handler calls listener.stop() and then quit(). The card in progress still finishes first, because the pipe is read only between two turns. I'll note that in a comment.

There are edge cases to handle. showStatus must not draw once the listener has stopped, hence the isListening() check. A failure message clears the status line before printing. finish() still prints a newline first when stderr is a terminal, and reports leftover datagrams only when pending() is above zero. The summary format stays "N QSLs · M ignorados", with the dropped count added only when it is nonzero. The --help path skips validation as before. With listening gone from the file, the includes for QHostAddress, QNetworkDatagram, QTimer, QUdpSocket, deque and memory can go too.

Beyond this file, the window side needs a LiveCards wrapper that owns a listener, emits statusChanged with a line and cardMade with an image, and reports a problem. It also needs a checkable "en vivo" menu entry. Keeping LiveCardMaker alive for a long session also exposed a stale cache: drawnProject compared only the project file's stamp, so a background picture replaced under the same name was never redrawn. I'll stamp the picture too.

Tests should pin several things down. An ADIF datagram sent to a port chosen by the window must become a card in the output folder. The status line must read "Escuchando ADIF 127.0.0.1:port · 0 QSLs" and then end in "· 1 QSLs". Unchecking the entry must free the port so it can be bound again. A taken port must leave the entry off with one explanatory message. A replaced background must show up on the next card.